A stored figure on a page draws nothing today. It cannot be converted to a picture, so the page shows an invisible object. It should appear as a thin grey outline of its box, turned with the figure's angle. That lets users see where the figure sits and select it.

SFigStored today only reads and writes its record. It does not declare a draw kind and has no vector drawing, so the renderer has nothing to put on screen for it. Elsewhere the drawing work is gaining a vector path. SFig2D gets DrawVector, DrawShape and FillAndStroke, and SObj gets Draw. I can hook the stored figure into that path by reporting kDrawKindVector and overriding DrawVector.

I don't want to write the turned-box geometry again. I'll build a plain SFigRect and call its BuildOutline, centred at half the draw extent. The box is the size less the scaled margin, the stroke width is 1 and the flags are 0. The first five points close the rectangle. I'll clear the target with PnUtilFillImage, then draw the five points as a polyline through a platform::Dc with a 1-pixel 0x808080 pen.

The override ignores the properties and the vector-only pass, so the outline looks the same in both passes. Taking the first five points assumes the rectangle outline holds at least five; that needs a check. A test should cover an unrotated box, where grey pixels lie along the inset edges and the rest stays clear, and a rotated box.